The accounts functions are moving to a single result type that says why an operation failed, so the composer's charging and refund calls no longer compile. The composer should keep its current behavior: a tag is served only when the charge succeeds, and the charged note stays when a refund cannot be written.

Right now Composer::charge decides success by comparing charge_balance's status with ChargeResult::Status::charged. In expand, add_balance's bool is used as a pay-back: the charged note is added when every code was issued, or when the refund itself fails. That way the user still sees what was taken. Once charge_balance and add_balance both return the new accounts result, the status enum and the bool are gone, and each call site has to ask the result whether it succeeded.

I'll call .ok() in both places instead of relying on any conversion. That keeps the meaning clear: "charged" becomes "succeeded", and "refund failed" becomes "not ok". The empty-account branch stays as it is: only a zero price passes. Every failure, including insufficient, out_of_range, invalid and write_failed, counts as not charged, which probably matches the old rule that any status other than charged meant failure. For now the composer ignores the error detail. Tests should pin down three cases: a charge that fails for lack of balance serves no tag, a failed refund write still leaves the note in place, and a successful refund leaves the note out.